Several lines in the shell integration code run past the project's line-length limit: the autostart folder path, the signatures of RegisterFileType and StartWithSystem, the inline MIME package XML template and the two WriteIfChanged calls. They are hard to read in side-by-side views and do not match the wrapping used in the rest of the codebase. These lines should be wrapped to the project's usual width and style, consistently with the matching header, the desktop-entry helpers and the tests. Behaviour must not change at all: the same files, the same content and the same return values.

Today the file builds paths, the shared-mime-info XML and the desktop entry on lines that run well past the width the rest of the project keeps to. AutostartFolder joins the writable GenericConfigLocation and "/autostart" on one long line. RegisterFileType has its three-parameter signature on one line. The XML template is a QStringLiteral of adjacent string pieces with a trailing .arg(...) call, and it is indented to line up under the opening parenthesis, which pushes the namespace URL line far to the right. Each WriteIfChanged call builds its target path, converts the content with toUtf8 and passes the changed flag, all on one line. StartWithSystem has the same long-signature problem.

No logic needs to change here. The cause is plain layout: this code was probably written before the wrap width was enforced, or it slipped past it. The same overlong lines show up in the matching header declaration, in the desktop-entry ExecLine declaration and definition, in the config code, in the message formatter and in the shell tests. So I reflow all of them in one pass, so the codebase reads the same everywhere, instead of fixing this one file by hand.

I could also shorten the lines by restructuring. For example, I could pull the package and desktop file paths into named locals before the WriteIfChanged calls, or move the XML template to a file-level constant. That would change the shape of the code for a cosmetic reason and could bring in small differences. I keep every token as it is and only move line breaks and indentation. The signatures break after the second parameter with the rest aligned under the first. The xml initializer moves to the next line after the equals sign, so the literal pieces can sit at a normal indent, and .arg becomes a continuation line. The WriteIfChanged calls break before the changed-flag argument.

The tricky part is the XML literal. Its pieces rely on adjacent-literal concatenation inside one QStringLiteral, so I must not put anything between them or split the macro. The escaped quotes and the "\n" endings must also stay exactly as they are, or the generated package would differ. The .arg call must still apply to the whole literal, with the same three arguments in the same order: XmlEscape of the mime type, the description and the extension. The return statement in AutostartFolder must still join the same two parts. The early return on IsSafeName or an empty program path, and the checks on ExecLine's optional result, stay untouched.

Header and source have to agree. The RegisterFileType declaration in the header gets the same wrap, and ExecLine's default AFieldCode argument stays in the header only. Nothing else in the file's interface changes, so no callers need a look.

For tests, nothing new is needed, because behaviour is meant to stay the same. The existing shell test already checks what matters. It checks that the mime package contains the mime-type element, the glob and the escaped comment. It checks that the desktop file has the quoted Exec line with %f and the MimeType entry. It checks that a second call with no changes still succeeds, and that a bad extension or a program path with a newline is refused. That test is itself being reflowed, so it has to keep compiling and passing with its assertions unchanged.